A run's last step checks that its output folders are still named by their paths and that every output can be replaced, then waits, with no bound, for the clustering result file's lock. A folder moved or a file put in the way during that wait goes unnoticed. The run then fails partway, with some outputs already moved. The check should come after the last wait, so the run is refused with nothing changed. The header's account of the last step should say so.

Today CommitOutputs calls folders_.RequireStillNamed and CheckOutputsReplaceable first, then builds the last step and calls pLastStep_->Run(). Run waits for the clustering file's lock, and that wait has no bound. Anything that changes while the run waits is missed: another account's file can land under an output's name, or a folder can move. The first rename that hits it then fails after earlier outputs have already moved. The fix is to have Run take the final check as a callback and run it after every lock is held, just before the journal, the record and the first move. I won't just repeat the check a second time before Run, because the wait comes after that and leaves the same gap.

The doc comment for CommitOutputs in this header has to say that the step holds the clustering file's lock before it checks. It should also name the checks as CheckOutputsReplaceable's last pass, run from KmLastStep::Run's last check. The throws note stays as it is. CheckOutputsReplaceable gains a pass argument. In its last pass it skips the error file, because RemoveEarlierErrorFile keeps a file found under that name. It also refuses a clustering journal that belongs to another account. A test should block on the lock, put a file owned by another account under an output's name during the wait, and confirm that nothing was moved or removed.